When a context goes away, every tracked resource is finalized and then dropped from the resource list. Static programs and caches outlive the context and create new OpenGL objects in the next one, but later sweeps no longer see them. Those objects then never get cleaned up. Resources should stay tracked across sweeps.

FinalizeAll walks from sHead. It calls Finalize on each resource, reads fNext, then unlinks the resource. When it finishes, or a Finalize throws, it unlinks whatever is left, including resources created during the sweep. The list is therefore always empty afterwards. That suits one-shot objects, but a static GLSL::Shader or effect program survives. In the next context it makes new GL names, and no later sweep can find it because it is no longer linked. The simplest fix is to stop unlinking entirely. I keep the rule of reading r->fNext only after Finalize returns. A cache may delete its idle buffers during Finalize, and their destructor unlinks them and repairs the neighbours' links.

A few edge cases follow from this. A resource created mid-sweep goes onto the head, so this pass skips it; the next pass picks it up. If a Finalize throws, the sweep stops where it is. Every resource still stays on the list, so the next sweep retries it, and nothing is cut loose half-finalized.

A test should create resources, run FinalizeAll twice, and check that each one is finalized both times. It should also check that a cache deleting its neighbours during Finalize leaves the walk intact. I still need to confirm that Finalize is idempotent for every subclass.